The check that each effect's first factory preset holds every parameter's default, and is the current preset, runs as a parameterised suite with one instance per catalogue entry. That adds a fixture and an instantiation with a naming helper, all to check one small invariant. I want it as a single plain test that loops over every effect, keeps the same checks, and names the failing effect in each message.

Right now a `DefaultPreset` fixture derives from `TestWithParam<int32_t>`. The test builds the effect at 44100 Hz with block size 256 and takes `presets.at(0)`. It asserts that the preset's value count matches the parameter count. It then walks `effect->parameters` in order, comparing each `defaultValue` and current `value` against `preset.values[k]`. Last, it checks that `currentPreset` points at that preset. `INSTANTIATE_TEST_SUITE_P` feeds it `testing_support::EveryEffectId()` and names each instance with `testing_support::EffectName()`. The cost is the fixture, the instantiation and the reliance on the name generator, for a check that is trivially iterable.

I'll turn it into `TEST(FactoryPresets, DefaultHoldsEveryParametersDefaultAndIsCurrent)` and loop over `EveryEffectId()` inside it. Separate test instances no longer say which effect failed. To keep that, I look up `FindCatalogueEntry(id)->shortName` and stream it into every assertion, together with the parameter name where one applies. One behaviour changes. `ASSERT_EQ` on the size mismatch now ends the whole loop instead of a single instance, so effects after a malformed one go unchecked. I accept that because a size mismatch is a real defect worth stopping on. The lookup assumes every listed id has a catalogue entry, which probably holds since both come from the catalogue. `EffectName()` may no longer be used anywhere after this, so its remaining callers still need a look.